When a grid cell edit is committed and the service record cannot be read, the zero-filled record is still edited and written back. This wipes the service's name and PIDs. A failed read should leave the record untouched and the cell showing its stored text, and tests should be able to simulate read failures.

In CommitCellText, the code zero-initialises a SvcInfo, calls SLM_GetServiceInfo, and ignores the return value. It then runs ApplyCellText on that record and calls SLM_SetServiceInfo when the result is CellCommit::write. If the read fails, the record is still all zeros apart from the one edited field, and that empty record overwrites the real one. The read made after the write already checks for DBERR_OK and falls back to CommitText with StoredText. I'll give the first read the same check and the same fallback, so nothing is written when it fails.

To test the failure path without a broken database, I'll route both reads through a member, m_readService. It probably defaults to SLM_GetServiceInfo, and the constructor or a setter needs to initialise it. That still needs wiring up. A test should inject a reader that fails and confirm that SLM_SetServiceInfo is never reached and the cell reverts to its stored text. A second test should make only the second read fail and check that the cell still falls back.